Large enumerate-instances responses often repeat the same properties word for word across instances. Today only repeated runs of qualifiers are taken out of the body and decoded once. Each repeated property is still parsed and decoded again for every instance. That wastes time on big responses. Identical properties should be recognised and reused as well, with error offsets still pointing at the bytes as written.

In enumerateInstances, each group of segments is stripped by a StrippedQualifierRuns object. A QualifierRunMemo shared across the loop lets a run of qualifiers seen before be decoded only once. The XmlCursor is handed the stripped object so it can map offsets back to the written body and hand out qualifier runs. Properties get none of this. readInstanceContent parses every PROPERTY, PROPERTY.ARRAY and PROPERTY.REFERENCE from scratch, even though many instances carry identical copies.

The cleanest extension is to widen the existing stripping rather than add a second pass. Runs of qualifiers and repeated properties would both be taken out by their tags. The types get renamed to StrippedElements and RepeatedElementMemo, and this call site follows those names. XmlCursor also needs to expose a property run and a first property. A repeated property is cloned from a model kept after its first decoding, except embedded types, which I decode from the kept text instead. The offset mapping through writtenOffset must stay correct for errors. A test should compare the decoded instances with and without repetition, including embedded-object properties, and check that reported byte offsets are unchanged.